Every event the library raises currently takes a full exit hold for its handler, so the exit waits for handlers that are still running. That is correct, but raises happen constantly and exits almost never, so every raise pays for the registry lock, a clock read and a hold record. I want raising to be nearly free while no exit is under way. The exit must still wait for handlers raised before it, within the same teardown margin, and for handlers raised after it has begun. Forked children and refused children must keep behaving as they do now.

Today RaiseExitHold::Take calls HoldExit(this, kExitTeardownMarginMs) and its destructor calls ReleaseExit(this). Every raise therefore enters the ExitRegistry under lock_, records a Hold with its own boundMs in holds_, and removes it again. AwaitHolds waits until no hold's bound lies in the future. All of that bookkeeping exists for the rare moment when an exit is actually running. On a path taken for every event, that is the cost I want to remove.

My plan is a general brief hold, kept separate from RaiseExitHold so that other frequent, short calls can use it too. While no exit has begun, taking one is an atomic increment of a counter, plus raising a shared "longest bound asked for" value with a relaxed compare-exchange. It takes no lock and reads no clock. The exit and the raise need to agree on who went first. AwaitHolds therefore stores an exitBegun_ flag before it takes the lock, and CountBrief increments brief_ and then loads exitBegun_, both sequentially consistent. Either the exit's predicate sees the count, or the raise sees the flag. If the raise sees the flag, it undoes its count and takes a real key through HoldExit, so handlers raised during the exit keep the exact per-hold bound they have today.

I considered keeping HoldExit and shrinking its cost, or storing a start tick per raise so each bound stays exact. Both still touch the clock or shared structure on every raise. With a bare count, the bound of a hold counted before the exit has to be measured from somewhere else. I measure it from the exit's start: exitStartMs_ is set on the first AwaitHolds run and never moved. Counted holds then keep the exit until exitStartMs_ plus the longest forMs any of them asked for. This is looser than per-hold bounds, but it is still bounded, and the header comment for RaiseExitHold needs to say so. The cold paths, WakeExit and the out-of-line key, are marked noinline so the common path stays short.

Ending a hold matters as much as starting one. When UncountBrief brings the count to zero and the exit has begun, it takes the lock and wakes the waiter, so the exit does not sleep until briefEnd. The same ordering argument covers the edge where the decrement happens just before the flag is set: the exit's later load of brief_ then sees zero. A raise that counts, sees the flag and uncounts may also be the one that brings the count to zero, and it wakes the exit as well. That is harmless.

The hold also has to handle forks, refused children and repeated calls. It records the process generation when taken, and a release in a different generation does nothing, because the parent's count lives in another registry. Take is a no-op when HoldingRegistry() returns null, which covers refused children, and when the hold is already taken. State tells Release whether to call ReleaseExit or UncountBrief. RaiseExitHold becomes a thin wrapper, and its out-of-line Take and destructor go away.

Tests should pin down several cases. A hold counted before the exit keeps AwaitHolds waiting until it is released, or until forMs past the exit's start, whichever comes first. Releasing the last counted hold wakes the exit promptly. A hold taken after the exit has begun behaves like HoldExit from that moment. A second Take changes nothing. A release in a forked child leaves the parent's count untouched. Finally, a stress test with concurrent Takes and AwaitHolds should never let the exit miss a counted hold.